The panel state tests claim more than their job. The reply test checks that state changes only on the main thread. It also asserts which defaults keys the reply and its flag land under, and that a fresh ButtonStateManager reloads the saved reply. The summary test likewise checks the stored flag and a second panel's reload. Storage layout belongs to the two-window test, and reloading belongs to the views. That duplication makes these tests break for the wrong reasons. Each test here should cover threading, what is sent, and what a failure keeps, and nothing else.

Today AReplyChangesStateOnlyOnTheMainThreadAndIsStored does three jobs. It records the change sequence around settle(), and it checks the exact body posted to /api/v1/response. It also reads defaults() under "generateResponse abc" and "abc_generateResponse", then builds a nextPanel to call loadSavedResponses(). The summary test ends the same way: it checks the "abc_summarize" flag, then builds a SummarizeStateManager that reloads and must not request again. Those storage and reload checks are the cause of the overlap. They tie this file to key names and reload behaviour that other tests own.

I'll drop the storage and reload assertions and rename the reply test to AReplyChangesStateOnlyOnTheMainThread. What stays is the main-thread ordering, the sent body, and, for summary, the cached value and the single request while loading. I'll also rewrite the header comment so it says where storage and reloading are covered. I considered keeping a single defaults check as a smoke test. But any key name left here would still have to be updated alongside the two-window test, and removing that coupling is the whole point.

One exception: the failure test still seeds "generateResponse abc" with "earlier reply". Its subject is what a failure keeps, so the stored value is part of its own claim and stays. In that test I'll also replace the hand-built window, which copies the context, resets its content and calls makeWindow, with a reopenWindow call that takes a lambda to edit the ReplyContext. That reads better and is probably useful to other tests. I need to confirm that the ScriptedBackendTest fixture provides reopenWindow, or add it there, and check that it replaces window_ the same way.

The test that matters most is that the two-window test and the view tests really do cover the reply key, its flag, the summary flag, and the "not asked for again" behaviour. If any of these live nowhere else, removing them here loses coverage. I'll check that before deleting, and add the missing assertions there rather than keep them here. The remaining assertions still pin down that only the loading change happens before settle() and that the change order is loading, reply, toast, then loading cleared.